The ability book does not show one ability cleanly. When a book covers more than one ability, each page gets a title and a how-to. Only a book of a single ability gets the pressed flower, and then its left page holds little but the title and the flower. Nothing tells the player how to close the book again. Each ability should have a book of its own. The left page shows the title, the pressed flower and how to close the book with keys and buttons. The right page explains how to use the ability. Each pickup should open the page of the ability it grants.

The draw test for the ability pages branches on `someHasOne`, whether the book holds exactly one ability. For a book of one, it expects the pressed flower (pink above a fortieth of the page area) and its green stem on the left page, a title there, and how-to ink only on the right page. For a book of several, it expects ink and a red title heading each page, and no flower. That mirrors the page art, which lays out one or two abilities and has a separate how-to position for a page that has a title above it. The two layouts are the reason the left page of a single ability is half empty, and it is also why there is no place for closing instructions.

I am going to make every book a single ability and drop the multi-ability layout, instead of adding a third case to the branches. A pickup grants one ability, so a page that describes two of them does not fit how the book gets opened. To make this work, the showcase has to know which pickup it belongs to. The level loading reads a `pickupType` integer into `BookShowcase`, and a dash pickup then shows only the showcase that matches it. The page art gains fixed positions for the flower and for a closing heading with rows for keys and pad. Pad buttons are drawn as letter discs, with a shoulder name a little smaller than a face letter.

With one layout, the test loses all of its branching. Every page still needs paper over a third of its area. The right page needs how-to ink above a fiftieth of the page area and almost no pink (below a four-hundredth), so that the flower cannot leak across. The left page needs closing ink above a hundredth, the flower's pink above an eightieth, green stem and leaves, and a red title in the top quarter of the view so that it is not drawn upside down. The pink threshold is lower than before because the flower now shares its page with the closing lines. The test name changes to describe title, flower and lettering.

Elsewhere, the level-loading test uses two showcases, a climb showcase listed first and a dash showcase, and checks that only the dash one shows. A shipped-forest test checks that each pickup opens exactly its own page model.